The text file tests check that a second open of a file that is already open fails quickly and leaves the first writer untouched. That test only runs on POSIX, yet nothing in it is POSIX-specific. Windows builds never check this promise, so a regression there would go unnoticed. The test should run on every platform. The block of tests that stays POSIX-only should also say why it is excluded on Windows and where the Windows lock behaviour is covered. That way nobody wonders whether Windows coverage is simply missing.

Today SecondOpenOfAnOpenFileFailsAndLeavesItAlone sits inside the `#ifndef _WIN32` block. It shares that block with tests that need read-only directories, flock, fork, file size limits and /dev/full. The test itself only calls write_bytes, open_file, text_file_write_line, text_file_close and read_bytes, and it times the failing open with steady_clock. None of that depends on POSIX, so the guard probably catches it only because it was written next to the flock tests. I plan to move it below the `#endif` so it runs on all platforms, rather than copying it into a Windows-specific test file. One copy of the test then guards one cross-platform promise.

I need to check a few things about how it behaves on Windows. The test expects the second open to return failed_file within the 10-second bound. It also expects the first handle to keep writing, with each "one" and "two" line reported as 5 bytes. The final contents must be exactly "kept\r\none\r\ntwo\r\n". If the Windows open path retries on a sharing conflict before it gives up, the runtime's wait has to stay well under that bound. I still need to look at that. I also need to confirm that `<chrono>` and the fixture helpers are available outside the guard. They are probably included at file scope, but it is worth checking.

Alongside the move, I am adding a short comment above the `#ifndef _WIN32`. It lists what makes those tests POSIX-only: permissions, flock, fork, file size limits and /dev/full. It also points to the Windows test file where the Windows locks are tested. The ClientConfigWriter tests have the same kind of guard, so they get a matching comment naming directory permissions, file size limits and flock. What the moved test should pin down on every platform is this: the second open fails promptly, and the first writer's data is neither lost nor truncated.